The costly-pattern summary line from the benchmark reporter sets each costly pattern beside one ordinary search on the headwords. It shows nothing about how plain PCRE2 would do on the same list if it matched each decoded line with no bound but its own. We want every row, ordinary and costly, reported on its own list beside a plain PCRE2 figure from the same run. We also want the worst costly time still checked against the 2000 ms target. That way a reader can judge whether the engine's bounds cost or save time.

Today printCostlyPatterns takes the single row from CostlyPatterns::ordinaryRow() and prints its real time as the ordinary search on the 500,000 headwords. It takes the worst time over every "BM_CostlyPattern" run through worstTime. It then lists the other rows, naming each list from a local array of three strings indexed by the enum. That array no longer fits. The enum gains LongWordLines, ordinaryRow goes away, and each Row now carries an ordinary flag. There is also a second benchmark, "BM_PlainPcre2/<row>", for every row, and it sets a "capped" counter when it stops early.

So I compute worstCostly myself. It is the largest realTime of "BM_CostlyPattern/<row>" over the rows not marked ordinary, and only that value goes through verdict against 2000. Using worstTime over the prefix would now take in ordinary rows, and maybe the plain runs depending on how it matches names, which would skew the target check. The name lambda takes the benchmark name as well, so one helper builds both the engine and the plain keys. List names come from CostlyPatterns::listName, which keeps them beside the enum so a new list cannot fall out of step. Each row then prints whether it is ordinary or costly, its list, the pattern, the engine time with "gave up" when gave_up > 0, the plain time with "stopped" when capped > 0, and the 9b7239b figure.

One edge case: if every row is ordinary, worstCostly stays 0 and the verdict passes trivially, and I accept that. A test should check that an ordinary row's time never enters the worst figure. It should also check that both markers appear only when their counters are positive.